The influence-diagram solver sometimes picks the wrong decision when only the size of the utilities differs. If every utility is scaled by a very small positive factor such as 1e-17, the better option should still win, just as it does at scale 1 or 1e17. The same holds when evidence leaves every choice of a decision at the smallest utility in the table: that is a true tie, and it should follow the usual rule that a tie goes to the last option. Decisions must depend only on the order of utilities.

The edge-case test already pins down that a single decision with utilities {5, 5} ties and that the last option gets probability 1. I want two more cases pinned. The first is scale. A positive multiple of a utility table must not change which option is optimal. I suspect the comparison of expected utilities uses a fixed absolute tolerance, or an offset tied to the magnitude of the values. At 1e-17 that would make 2·scale and scale look equal and break the tie toward the last option, which is the wrong answer for {2, 1}. The fix should compare utilities exactly, or with a tolerance relative to their magnitude, so that order alone decides.

The second case is a CPT node A feeding both the decision D and the utility U. A is observed at a0, and under that evidence both choices give 0, the lowest entry of the table {0, 5, 0, 3}. I need to check the exact layout of the table to be sure which entries belong to a0. If the solver shifts or normalises utilities by their minimum, or treats a zero best value as "nothing found", this case may pick the first option or give no clean answer. It must resolve as a tie, {0, 1}.

For the test I loop over scales 1e-17, 1.0 and 1e17. At each scale I check both orderings, so a bias toward one index cannot pass by accident. The A–D–U net runs with SetDefaultIDAlgorithm(1) and expects the tie to go to the last option with zero tolerance.